GIF export writes one frame for every cell, even when a hold or the same picture in neighbouring cells repeats an identical image. Each repeat becomes a tiny "nothing changed" frame that only carries a delay. This bloats the file, and some viewers may stutter. Repeats should become one frame shown for as long as all its cells, with the same total timing, palette and progress reporting as before. Exports are also slow where libimagequant is built with OpenMP (as in Debian), because its threads fight the export's own per-frame parallelism on small frames.

Today `writeGif` walks the cells with a `FrameReader`, one `QImage` per cell. In pass 1 it adds a `colourSample` of each cell to the liq histogram. In pass 2 it remaps only the rectangle that changed against the previous frame. When that rectangle is empty, the worker lambda fakes a 1×1 patch flagged `unchanged`, and the write step turns it into a transparent pixel so the cell's delay still counts. Delays come from `frameDelays(count, job.rate, 100)`, indexed by the frame number. So a held drawing costs a GIF frame per cell, each with its own graphics control block and image descriptor.

The other files now provide a `HeldFrames` wrapper that joins neighbouring identical frames (via `sameFrame`) into a `HeldFrame` with `image`, `first` and `length`. WebP export is being moved onto it too. I'll drive both GIF passes from it. `MappedFrame` drops `unchanged` and carries `first` and `length` instead. The delay becomes `elapsedUnits(first + length) - elapsedUnits(first)` in hundredths. Taking the difference of elapsed times, rather than summing per-cell delays, keeps rounding from drifting. If `frameDelays` is itself built from `elapsedUnits` differences, which I should check, the total duration comes out the same as before. With identical neighbours merged, the changed rectangle can never be empty, so the fake-pixel branch goes away. The `i > 0 && now[x] == was[x]` test still marks unchanged pixels transparent, and `i` now counts written frames rather than cells.

The palette must not shift just because holds are merged. A held frame therefore still goes into the histogram once per cell, with `colourSample` given the cell index rather than the frame index. The sampling spread then moves along as it did before. Progress keeps `steps = 2 * count`. Pass 1 reports per cell inside the inner loop, and the write step adds `mapped.length` to `done`. That way the bar still reaches the end even though fewer frames are written.

For OpenMP, the export already keeps every core busy with one frame per `Remapper` through `QtConcurrent`. libimagequant then splits each call across all cores again, and on small frames those threads mostly wait on each other. I could link OpenMP and call `omp_set_num_threads` directly, but the runtime arrives with the library and is absent in builds without OpenMP. So I look the symbol up with `dlsym(RTLD_DEFAULT, ...)` once, store it in a static, and do nothing if it is missing. The thread count is a per-thread setting, so one call in `writeGif` is not enough. The calling thread, which runs the histogram and quantising, needs it, and so does each pool thread at the start of its lambda. Repeating the call is cheap.

For edge cases: a cell repeating a non-adjacent earlier picture stays a separate frame, since only neighbours are joined. A single-cell export has one frame whose delay covers one cell. Errors from `held.next` return just as errors from `frames.next` did. The `done` arithmetic only works if the lengths across all held frames sum to `count`, which I'll need to confirm in `HeldFrames`.

Tests should check several things. A sequence with a held picture yields fewer GIF frames. Each frame's delay equals the elapsed-time difference across its cells, and the sum of delays matches the unmerged export. The palette is the same as for the per-cell path. Progress ends exactly at `steps`. A sequence with no repeats produces output identical to the current code.